The test and benchmark sources do not follow one consistent layout. Some lines run well past 100 columns. Trailing comments are sometimes set off by two spaces and sometimes by one. Short loop bodies sit on the same line as the `for` or `while`. This makes diffs noisy and the code harder to read side by side, and it means any automatic formatting run would churn these files. The code should be brought to the project's agreed style with no change to behaviour: lines within 100 columns, one space before trailing comments, and loop bodies on their own line.

The logging thread tests are correct as they stand; the problem is only layout. Several statements run past 100 columns. The `if` in `StallingClock` that calls `bxtest::WaitFor` is one example. The `sscanf` assertions that parse worker records and the `LogFlush: %llu log records could not be written` line are others, as is the `EXPECT_NE` that looks for each `round` record. Trailing comments such as the one after `} // namespace`, after the `block` declaration and after the final `EXPECT_EQ(previous, records - 1)` use two spaces before the slashes. Loops like the worker lambda's `LogPrintf` loop, the `LogData` dump loop and the `join` loop keep their body on the `for` line.

I want the formatter to decide all of this, not hand edits. The target rules can be read off the result I want. The column limit is 100. There is one space before a trailing comment, more only where consecutive trailing comments are aligned. A loop body always goes on its own line. Short `if` statements may stay on one line when they fit, and the benchmark and event loop tests keep several such lines unchanged. The `if` in `StallingClock` breaks only because it is too long, not because of a rule against one-line ifs. When an assertion with a streamed message overflows, the `<<` continuation moves to its own indented line. Long argument lists wrap at the open parenthesis, and the expected value of `ASSERT_EQ` then drops to its own line aligned under the first argument. That is why the two `sscanf` checks end up as several short lines. Their format strings stay whole, because splitting the literals would make the expected log text harder to grep for.

The other choice the code suggests is to reformat only the lines I happen to touch, or to loosen the limit to fit the existing long lines. Neither settles anything. The benchmark, the event loop tests and the concurrent transfer tests have the same mix: two space comments, one-line loops and lines past 100 columns. Fixing one file by hand would leave the rest to churn on the next formatting run. So I apply the same rules to every affected file in one go, including realigning the `TEST_MSG_SOCK` and `TEST_MSG_RUN` comments and spreading the `EVENT_NAMES` initializer one entry per line.

The edge case to watch is that nothing semantic moves. Every string literal must stay byte for byte the same. That includes the fixed-width prefixes compared with `compare(0, 32, ...)` and `compare(0, 31, ...)`, whose lengths depend on exact spacing inside the quotes. No wrapping may happen inside a literal. Changing a single-statement `for` body from one line to two does not change which statement the loop governs. I also need to confirm that the `<<` messages still attach to the same assertion after they move to a continuation line. The numeric checks must be untouched: the `threads * each + dumps * 182 + 1` line count, the `i + 182` window, the `1u << 20` file size bound and the 30000 and 2000 wait limits.

There is no new behaviour to test. The check is that the suites still build and give the same results as before. The threading tests are timing sensitive, so I will run them a few times to make sure nothing in the stall and drain logic changed by accident.

After this, running the formatter over these files should produce no further changes. That is the real sign the style is settled. It is probably worth having the build or review step check for it, so the drift does not come back.